The messages shown when an invoice is checked before sealing have small wording errors. When the company RFC is invalid, the message ends with a doubled comma before "gracias". The place to fix a problem is also written two ways. The company's place includes the word "en" and the customer's place does not. Any message that shares these places, such as the text and address checks, therefore reads wrong for one of the two. These texts go straight to the person invoicing, so they should read cleanly and the same way whichever field is at fault.

Today `kDatosEmpresa` holds "en Configuraciones, «Datos de la Empresa»", with the preposition built in. Every template in `revisarAntesDeSellar` that uses it puts the placeholder with no "en" of its own, as in "Elígelo %1", "Corrígelo %2" or "Elígelo de la lista %2". The customer's place, `fichaCliente`, also starts with "en". When `revisarAntesDeSellar` calls `revisarRfc` for the issuer, the place it passes ends in ", campo «RFC»,", with a trailing comma. The missing-RFC template follows the place with " antes de facturar", so that message reads fine. The invalid-RFC template follows it with ", gracias.", so the user sees "campo «RFC»,, gracias." That doubled comma is the visible defect.

The deeper problem is that a "place" string does not mean the same thing everywhere. `kDatosEmpresa` is also the place handed to `revisarTexto` for the issuer RFC. The invoice 3.2 revision code passes its own copy of the company place, with "en", to `agregarDomicilio`. It passes "su ficha del catálogo de Clientes", without "en", for the customer. Whatever template consumes those places probably handles only one form correctly. The result is either "en en" for the company or a missing preposition for the customer. I still need to look at how `revisarTexto` and the address checks word their messages, to confirm which form they expect.

The cleanest rule is that a place is a bare noun phrase and each message supplies its own "en". I considered the opposite: giving the customer's place an "en" to match. That would push the preposition into every caller, and it reads badly wherever a message wants "de la lista en" or a different preposition. So I remove the "en" from `kDatosEmpresa` and from `fichaCliente`. I put "en" into each template: "Escríbelo en %1", "Corrígelo en %3", "Elígelo en %1", "Elígelo de la lista en %2", and the C.P. and Lugar de Expedición messages. The invoice 3.2 code's own company place string must lose its "en" the same way, so both files agree. I also drop the trailing comma from the issuer's ", campo «RFC»" suffix. That removes the doubled comma in the invalid-RFC message.

One edge case comes with that. The missing-RFC template puts " antes de facturar" right after the place. With the comma gone, the issuer message reads "campo «RFC» antes de facturar" with no comma. The customer's message keeps the same shape, ending in "(cliente X) antes de facturar". That is a mild stylistic change, not an error, and it matches the customer path. The régimen template's continuation line needs re-indenting because the string grows. Apart from the inserted "en" and that comma, the text of the messages does not change.

Other code may use `kDatosEmpresa` or the place argument of `revisarTexto` and the address helpers. Each of those templates needs a check that it now supplies its own preposition. Otherwise those messages would silently lose the "en".

Tests should pin down the exact text of each message. For an empty issuer RFC, expect "Escríbelo en Configuraciones, «Datos de la Empresa», campo «RFC» antes de facturar". For a malformed issuer RFC, the message should contain no ",," and should end "campo «RFC», gracias.". The two customer RFC messages should contain "en su ficha del catálogo de Clientes (cliente X)". The régimen and C.P. messages should contain exactly one "en" before "Configuraciones". Across all of these, a general assertion that no message contains "en en" or ",," would guard against the place strings drifting back to the old form.